Dialling out and breaking jobs can leave the configurator hanging or wrong. A dial whose script ends is taken as connected even when the modem never got a carrier. A dial the control keeps retrying, or a line with no modem behind it, never ends at all. A break waits for the control to stop, with no limit, so the window freezes while the control waits out its current request. The dialog should report a failed dial as failed, give up on a dial or hang-up that runs too long, and stay usable during a slow break.

Today the phone path in the job cycle decides on one thing. When SCRStatus reaches 0, `breakRequested_` picks the result. If no break was requested, the call counts as Connected, `phoneConnected_` is set and "connection established" is shown. A call that got no carrier ends its script the same way, so it is reported as connected. If SCRStatus never reaches 0, PhoneTick returns every tick forever. That happens when the control keeps retrying the call or the port has no modem that answers. The host's BreakScript has the same flaw: it sends SCRBreak and polls SCRStatus every 100 ms with no limit, inside the UI thread.

I want the control's modem state to decide the outcome, not the end of the script. JobHost gets a TELStatus query, and a dial counts as connected only when it reports the connected state. I name that value in the header. Otherwise the dial ends Idle with "FAILED!" and the connect timeout in the text. Each dial or hang-up also gets a deadline counted in phone-timer ticks. A dial's deadline is the connect timeout the caller passes plus a margin. The margin covers the modem commands before the call and the dial command's own wait. A hang-up gets a fixed number of seconds. At the deadline the cycle calls BreakScriptNow and marks the job timed out. After a further wait it ends the job whatever the control says. I chose a tick counter over wall-clock time because the phone timer already runs at one second, and the counter keeps the machine testable with a fake host. The break wait therefore has to be a whole number of phone ticks.

For ordinary jobs I cap BreakScript at a fixed wait and let the cycle retry. If the script is still running after the wait, the job stays Running. The status line shows "Break!" with a note that the control is still stopping. Later ticks only look at SCRStatus again. BreakScript must be sent once per job, so the cycle needs a flag for that. Start clears it, together with the phone tick count and the timed-out mark. A broken device search should still list what it found but report itself as broken, not with its normal result text.

Edge cases matter here. A dial that times out must end as failed even if TELStatus happens to read connected at the end. A hang-up always ends Idle, and it does so without the "FAILED!" text. A break during dialling sets `breakRequested_`, so it also lands in Idle without that text. The header comment describing the states needs rewriting to match all of this.

Tests should pin down the following. A dial ends Connected only when the modem reports connected, and it fails otherwise. A dial whose script never ends gets BreakScriptNow exactly at the deadline and ends after the extra wait. A control that ignores the break leaves the cycle running, says so, and sends no second BreakScript. The fake host needs a modem status (connected by default) and a switch for whether BreakScript stops the interpreter.